The editor's timed behaviour can't be tested reliably today. The panel fades, overlay flashes, bypass dimmer and the preset menu's reopen guard all read the system clock directly, or run on their own animator timer, so a test can't step time or check what a fade looks like halfway through. The small "is this the message thread, or a thread holding its lock" check is also copied into four source files. The constructor and destructor comments are a numbered list that breaks whenever a step moves. I want the editor's timing controllable from tests, one shared thread check, and comments that explain each step.

Right now every time-dependent piece of the editor asks juce::Time::getMillisecondCounter on its own. The constructor and visibilityChanged seed lastSlowRefreshMs with it, timerCallback ticks the animations with it, and the reopen guard compares against presetMenuReopenTime with it. The two panels fade through a juce::ComponentAnimator, panelAnimator, which runs on its own timer and real time. A test can't pause, advance or rewind any of that. The best it can do is sleep and hope, and for the fades it can't even observe the intermediate state. I also find messageThreadIsOurs defined identically, as a file-local function, in the editor file, the timer file, the preset menu file and the slot menu file.

I'll give the editor one clock of its own, a std::function returning juce::uint32 that defaults to the system millisecond counter. Everything that currently reads the system counter will read that instead: the constructor's seeding of lastSlowRefreshMs, timerCallback, visibilityChanged, the reopen guard, and the overlay calls. I'll make it a per-instance member rather than a global hook, so one test's fake clock can't leak into another editor. I'll keep it private and open it to a single friend test-access class rather than making it public API. presetMenuReopenTime moves into the private section beside it, with a comment saying why the guard exists: the click that closes the preset menu must not open it again. Keeping the default wrapped around the real counter means nothing changes in production.

The overlays can't take the time from the editor unless they're told it, so flashOver, fadeInAndHold and fadeOutAndHide will take the current time as a parameter. The panel fades are harder. ComponentAnimator keeps its own clock, so I'll replace it with a small fade object per panel that the editor drives from its tick. It has to keep the current behaviour. The fade-out goes through a picture of the panel, so the panel stops taking clicks at once. A fade-in has to override a fade-out still in progress, otherwise the fade-out's end would hide the panel again. The fadeOutPanel and fadeInPanel helpers that held this logic go away with the animator.

In the destructor, panelAnimator.cancelAllAnimations(true) becomes a call to finish each panel's fade. That stays inside the messageThreadIsOurs branch, as before, so that without a message manager nothing tries to touch components. The finish probably has to leave the panel in its final state, the way the old call snapped components to their final positions, and before any member goes. The thread check itself moves to one shared header that all four files include, and I delete the copies.

The numbered comments ("21-22.", "6-7.") have so far kept in step with the code. I'll replace them with sentences that say why each step is where it is. Examples: the look-and-feel comes first because every child paints with it. The meters sit behind the faders whose thumbs slide over them. The channel-mode button only works on a stereo layout. One tick runs at once so the first paint doesn't wait for the timer. The colour literals in the timer file can move to the shared palette while I'm in there.

Tests should install a fake clock through the friend class and pin down several behaviours. The reopen guard blocks until presetMenuReopenGuardMs has passed and not a millisecond less. A closing panel is hidden to clicks immediately but still drawn part-way through its fade. Reopening a panel mid-fade-out leaves it visible once the fade completes. Button flashes run their full pulse count. Destroying the editor mid-fade leaves no fade running.